Dialogs disagree on when their show and hide setup runs. Some redo it on every window-system show, such as restoring from minimised, and others only on a program-initiated show. All forms should behave the same way. The map window also reopens with the previous session's pointer coordinates in its caption.

Each form overrides showEvent, some also hideEvent, and calls FormShow or FormHide. Most guard the call with !event->spontaneous(). TfrmCoordInput, TfrmUTM, TfrmGMLink, TfrmGoogleShow and TfrmLoadHTML call it unconditionally. Those forms rerun their setup whenever the window system re-shows them, for example on restore, and reset whatever the user had entered.

Patching each form with its own inline check would keep the rule scattered. So I'm putting the decision into one shared helper in a small platform/ui header. Every form then calls that helper, and any platform quirk about which events count can be fixed in one place. Where the base call sits before or after the check stays as it is. TfrmIndex's inline FormHide gets the same guard. In TfrmMap, FormShow resets home_, content_.removed and cbCacheinfo, but the caption that tracks the pointer position survives between showings. So FormShow resets the title to "Map". A test should confirm that a programmatic show runs FormShow once and a restore does not run it again, and that reopening the map shows the plain caption.